When a picture is still open in the image editor and I close the window, the program ends and deletes the picture's private temporary folder. Anything I save in the editor afterwards is lost without warning. The same folders are also left in the temporary folder with no notice if the program is killed. Closing with pictures still out in the editor should ask first. If I close anyway, the picture should stay on disk at the path named in the question. On the next start, folders that an ended run left behind should be offered to me, and empty ones should be cleaned up. Folders of a run that is still going must not be touched.

Today every private folder made by MakePrivateFolder goes into a process-wide list of jobs::EditFolder objects, and each one is removed with its files when the program ends. Nothing asks before that happens. A window that closes while the user still has the PNG open in an external editor deletes the file the editor will later write to. A run that is killed removes nothing, so its folders pile up under the temporary folder and nothing points the user to them.

For the close case I want a ConfirmClose helper that windows call from their close handling. It gathers the pictures from the EditWatch objects it is given and skips null entries. If there are none, it returns true without asking. Otherwise it lists the native paths in one question through AskQuestion, with "no" as the default. On "yes" it marks each picture's folder as kept. KeepPrivateFolder finds the folder as the parent of the PNG path, compares it against the stored EditFolder paths under the mutex, and calls Keep on the match. This probably relies on EditFolder already skipping removal once kept; that needs a look in the jobs code. Which windows call ConfirmClose, and where they call OfferLeftEdits at startup, still has to be wired up in those files.

For leftovers, the next start has to tell a folder of an ended run from one that a second running instance still uses. Comparing timestamps or PIDs is fragile, so I use advisory locks. Each private folder is opened as a directory and held with a shared flock for the whole run. The lock descriptors live beside the folders in PrivateFolders. Its destructor clears the folders first, which removes the ones not kept, and only then closes the descriptors. A folder is therefore never unlocked while it is still ours. A kept folder becomes unlocked at exit, so the next start offers it, which is what the user agreed to.

FindLeftEdits lists entries under a given base whose names start with the varnox-edit- prefix. The prefix has to match what EditFolder actually names its folders, and I should check that. The listing includes hidden entries and excludes symlinks. Each folder is also opened with O_NOFOLLOW, and it counts only if fstat shows the current user as owner and a non-blocking exclusive flock succeeds. Closing the descriptor releases that probe lock. An unlocked folder that is empty is removed with rmdir; one with files is returned. OfferLeftEdits runs this on QDir::tempPath and asks whether to show the folders. If the answer is yes, it opens each one through QDesktopServices. Taking the base as a parameter keeps FindLeftEdits testable.

There are edge cases. If opening the folder for the lock fails, MakePrivateFolder still returns the path and only the locking is skipped. Folders owned by another user in a shared temp folder are left alone. The probe's exclusive lock fails while any live run holds its shared lock, so two instances do not clean up each other's folders.

A test should make a temporary base containing three folders: an empty prefixed folder, a prefixed folder with a file, and a prefixed folder with a file whose descriptor the test holds under LOCK_SH. A folder without the prefix and a symlink with the prefix should sit beside them. FindLeftEdits must remove the empty folder and return only the unlocked one with a file. Everything else must stay as it was. ConfirmClose should be tested with a sink that answers no (it returns false), with one that answers yes (it returns true), and with no pictures, where it returns true without asking.